When the store gets a change notice for the root folder alone, its partial refresh probably does not treat links the way a full listing does. A link back to the root, to a vdir folder that reported nothing or to one of its files, or to a root file can list the same items twice. A root-only notice should give exactly what a full refresh gives.

ListFolder decides what each entry adds inline. It stats the entry through links, keeps regular ".ics" files or, outside a vdir, folders, and drops anything whose identity is already in `seen`. The partial path that handles a root notice probably does not apply this same rule, or cannot seed `seen` with the files it keeps. So I am moving the per-entry decision into a static `LookAt` that returns an `EntryKind` (none, file or vdir) and fills in the signature for files. ListFolder and the root-notice path can then share one rule instead of keeping two copies.

For the root pass, a vdir folder that reported nothing keeps its old files, and those must count as seen. `FindListed` becomes static and takes the listing, so I can search a listing being built rather than only `listed_`. A shared `ListedPlace` helper keeps that search in listing order. A `VdirFolderOf` helper gives the vdir folder a file is in, or "" for a file in the root. The test should link `self.ics` to ".", a second name to the `team` folder, and names to `team/a.ics` and `island.ics`. It should add one real file and send a root-only notice. It should then expect exactly one more source, with the parse result matching a full refresh.